Every call to X11Connection::atomName makes a round trip to the X server, even for atoms it has already resolved. That is wasteful on paths that keep asking for the same names, such as event handling and property reads. An atom keeps its name for the life of the server, so each atom's name should be fetched once and then reused.

Right now atomName returns empty for atom 0. For any other atom it sends xcb_get_atom_name through reply() and builds a string from the result, with nothing remembered between calls. The forward direction, atom(name), already interns on first use and caches in atoms_ under atomMutex_. I'll add the reverse table, atomNames_, next to it under the same mutex and update the header comment to match. I won't hold the lock across the round trip. I'll check the table under the lock, release it to ask the server, then lock again to store the result. If two threads race on the same atom they just make a redundant request and try to store the same entry twice, which does no harm. A fetched name also goes into atoms_, so a later atom() call for that name can skip interning.

Clients can invent any number of atoms, so the reverse table has to be bounded. The simplest bound is to clear it once it reaches 4096 entries rather than keep an LRU. A failed reply stays uncached and returns empty, so a later call asks the server again. A test should check that a second lookup returns the same name without a second request, that 0 still returns empty, and that the table stays bounded.